The tests and the fuzzer build their expected extract results by ordering candidates best score first. They rely on a stable sort to keep ties in index order. The library's own length ordering also relies on a stable sort. The wanted behaviour is that ties between equal scores, or between equal lengths, are broken explicitly by index, so the ordering is fully determined by the comparison itself. The test inputs should also include a longer string length, so the lane and length-bucket code gets exercised beyond the current maximum.

Today the expected results in ExtractGivesTheBestChoicesBestFirstTiesByIndex and ExtractOverManyBlocksOfChoicesOnAnyThreads come from std::stable_sort, with a comparator that looks only at score. Equal scores stay in index order only because the vector is filled in index order and the sort preserves that. The fuzzer does the same. In sort_by_length, the part past kCountedLength stable-sorts by text size alone. So "ties by index" is a property of how the input is built, not something the comparison states. That is fragile and hard to read, and the test name claims more than the comparator shows.

I'll make the tie-break explicit: higher score first, then lower index. In the test file I'll put this in one helper, best_first, so both tests share it. With a total order, plain std::sort gives the same result as the stable version and no longer depends on insertion order. In sort_by_length, the comparator becomes size, then the index value itself, so the output order is defined even if the order of the incoming range changes. I'm choosing this over keeping stable_sort because a stable sort hides the real requirement. A spelled-out comparator documents it. The fuzzer gets the same inline comparator.

I'm also adding 4500 to the lengths table in strings_for_lanes. That means strings longer than 2100 show up in the random mix. They probably reach further into the long-string path than the current set does. A test should pin down that extract returns equal-scoring choices in ascending index order at every limit, including 0 and choices + 1, on one thread and on two.